Pressing F4 under the SDL2 input layer produces no virtual key, so programs that watch for VK_F4 never see it. The print dialog now uses a drop-down destination list, where F4 conventionally opens the list. F4 should map to VK_F4.

Today the SDL key table in the other file maps Return, Escape, the arrow keys, Page Up and Down, Home, End, Insert, Delete, Shift, Control, Alt and a few others. Function keys have no entries, so VirtualKeyFor returns 0 for SDLK_F4, the same as it does for F13 or Caps Lock. The print dialog is moving from radio buttons to a combo box for the destination, and F4 is the usual keyboard way to drop that list open. It probably needs to arrive as VK_F4 for the dialog code to handle it.

I'll add only the single F4 pair next to Insert and Delete rather than mapping the whole F1–F12 range. F4 is the only one the dialog needs, and I don't want to commit to meanings for the other function keys yet. The test table gets an SDLK_F4 to VK_F4 case. The F13 and Caps Lock cases stay at 0, which confirms that unmapped keys still fall through.